`decode_float32_base64` does not behave the way callers need. When it rejects a text, `out` keeps whatever it held before, so a caller that reuses a vector can be left with stale floats after a failed decode. On success it decodes into a per-thread scratch buffer and then copies into `out`, which costs an extra pass over every long embedding vector. The decoder should write each vector directly into `out` and leave `out` empty whenever it returns false. It must stay bit-exact for every float pattern, NaN payloads included, and check the alphabet at every position.

Right now the decoder is defined in this file together with its constexpr tables. `kBase64Value` maps each byte to its 6-bit value, or to -1 for bytes outside the alphabet. `kBase64Position` holds four per-position tables whose entries are already shifted into a little-endian 24-bit word, and any invalid character sets a bit at `kBase64Invalid` or above. The loop ORs four lookups per group and stores a whole 32-bit word, which writes one byte past the group's three. It ORs every word into `invalid` and tests it once at the end. Groups that carry padding go through the scalar table, and the bits after the last byte must be zero. All of this writes into a `thread_local` scratch vector that is sized one float larger than needed, and `out.assign` copies the result at the end.

That final copy is the cost I want to remove. The comment justifies scratch by saying a vector resized up front would be zero-filled and then overwritten, and for big vectors that is true. But copying out of scratch is a full second pass anyway. The failure contract has a separate problem. Each early `return false` happens before `out` is touched, so a rejected text leaves the caller's old contents in place. A caller that loops over replies with one reused vector could then read a previous row as if it belonged to the current reply.

Because the decoder needs its own tables and a faster inner loop, I'm taking it out of this file completely. The declaration stays in the header, with a comment that now promises direct decoding and an empty `out` on rejection. Once the tables and the function are gone, this file no longer needs `<array>` or `<bit>`. The `static_assert` on little-endian goes away with the function, and the new home has to keep it. `read_vector_reply` with `base64_strings` probably still calls `decode_float32_base64` by name, so that call site needs a check that it still links and still treats false the same way.

Decoding straight into `out` brings back the over-store. The current four-byte stores depend on scratch having spare room past the data, and a caller's vector has no such slack unless I give it some. So the new loop has to store exactly three bytes for the final full group, as the current code already does. Alternatively it can reserve spare capacity and then fix the size; either way it must not write beyond what the vector owns. Every rejection path, including bad length, bad padding, nonzero trailing bits and a bad character anywhere, has to clear `out` before it returns. Since the invalid check only happens after decoding, some bytes may already have been written at that point, which makes clearing mandatory. Empty text should still succeed and yield an empty vector.

If the faster loop processes blocks of 32 characters, the edges are where bugs will hide. That means lengths that end exactly on a block, lengths that leave between one and seven trailing groups, and each kind of padding. An invalid character must be caught in the first block, the last block, the groups between the blocks and the padded group, and not only in the main loop.

The tests should pin down several things. The existing table of cases should start `out` with a sentinel value and require it to be empty after every refusal. A round-trip test should cover every float count from 0 to 100, using pseudo-random bytes so that NaNs and denormals appear, and compare the result byte for byte against a reference encoder, not with float equality. One encoded text should have single positions overwritten with all 256 byte values. Each result should be accepted exactly when the byte is in the alphabet, and an accepted result should match a strict reference decode.